FrmInizio and FrmStampaSchede each have their own copy of the same Tab-order logic: objectives first, then levels, then the other controls. Any fix to it has to be made twice and the copies can drift apart. Both windows should share one definition and keep their current Tab order.

Right now FrmInizio::ordineDiTabulazione and FrmStampaSchede::ordineDiTabulazione each collect every option of obiettivo and then of livello into a vector. They append a window-specific tail and chain setTabOrder over consecutive pairs. Only the tail differs. For FrmInizio it is the two lblCambiaOb stops plus option3[0] and option3[1]. For FrmStampaSchede it is lblCambiaObSchede's stop and the six command buttons. I'll lift the logic into a free function in namespace ope, beside cambiaGruppoObiettivi. It takes both Scelte objects by const reference and the tail as an initializer_list, and it calls the static QWidget::setTabOrder because it is no longer a member. Each constructor then passes its own tail. I'm not using a shared base class, because a free helper matches how cambiaGruppoObiettivi is already shared.

The header comment about options lying behind being skipped moves to the declaration. The member declarations go away in both class headers. Ordering only has to start at index 1, so a short list is harmless. A test should check, for each window, that pressing Tab from the first objective goes through every objective, then every level, then the tail in the given order.